Two benchmark sources each keep their own copy of the random-weight generator and the "standard" WaveNet model JSON: the amp node benchmark and the model-level benchmark. The copies have to be kept in sync by hand. If one drifts, the two benchmarks stop measuring the same model and their numbers can no longer be compared. We want a single definition of the standard WaveNet and its weights that both benchmarks use, with no change to what they measure.

Right now this benchmark file defines an anonymous-namespace weights(count, scale) helper. It uses a std::mt19937 seeded with 1234 and a uniform distribution over [-scale, scale] to build a JSON array string. A standardWaveNet() function wraps that in a two-array WaveNet config: 16 then 8 channels, kernel 3, dilations 1 through 512, 13802 weights at scale 0.3. The model benchmark carries the same two functions, and its lstm() helper also calls weights(). Because both files hard-code the same seed, parameter count and config, the models only match as long as someone edits both copies together.

I'll move both pieces into a shared bench header, random_models.h, under quillo::bench. It will expose randomWeights and standardWaveNetJson. Both files will include it, and each drops its local copy and the now-unused <random> include. A shared header fits better than keeping one file as the owner, because neither benchmark should depend on the other. WaveNetNode still writes the JSON to a temp .nam file and loads it through setModelFile, so only the source of the string changes. The shared version has to keep the fixed seed and produce identical output, or benchmark history breaks. The header will probably need inline definitions, or a matching .cpp added to the bench build, and that still needs checking. A useful check is that the generated JSON parses, loads and runs in both benchmarks.